In the editor's long-text pane, the bidder's entries in a position's text cannot be filled from where they stand. The user has to find them elsewhere. A click on an entry in the shown long text should ask for its value, with the current value proposed. The answer should be filled in trimmed, as one undo step. Cancelling, or clicking on text that is not an entry, should change nothing.

The core can already set an entry by index through SetBidderEntry, and that records undo. The view can only tell where in the text a click lands, which is a paragraph and a run. So I want a core method, EditEntryAt, that takes that position. It finds the entry of the current item whose paragraph and run match. It asks the host for text with the title "Bieterangabe" and a prompt made of "OZ" plus the position's OZ and the entry's caption. It proposes the current value, and it passes the trimmed answer to SetBidderEntry. Keeping the lookup and the dialog in the core, rather than in the widget, lets me test it against the fake host.

The method returns false when nothing is current, when the position holds no entry of the current item, or when the user cancels. The owner's own value in the text is a complement but not a bidder entry, so clicking it must ask nothing. The view then needs to mark the entries as clickable fields and report clicks, and the main form forwards them to the core. In the test I find the complements of item 01.0010. I check that clicking the first asks nothing. Clicking the third with the answer " Typ 4 " should fill "Typ 4", use the expected prompt, and give the undo text "Rückgängig: Bieterangabe 01.0010". A second ask should propose "Typ 4", and cancelling it should leave the value as it is.